When a saved purchase transfer is repeated, the supplier names for the range's ends always appear on the purchase-invoice tab. Expense-invoice transfers get wrong names, or names on the wrong tab. A repetition should name the suppliers on the tab that stored the transfer.

Today FormShow, on a repetition, runs a fixed query against FACTURASCOMPRA with the header's FACTURAINICIO and FACTURAFIN. It fills Compras.DBTextNombreProveedorDesde and Hasta. Both tabs write their headers alike as "Compras-Factura", and the ids of purchase invoices and expense invoices overlap. So an expense transfer ends up looking up unrelated purchase invoices. The header can't tell the two apart, but the stored lines can: ORIGENDATOS is "C" for purchase invoices and "I" for expense invoices.

I'll declare two helpers in this header. One reads the distinct origins of LINEASTRASPASOCONTABLE for the transfer and returns the tab. If there are no such lines, or lines of both kinds, it returns nothing, and I name no suppliers at all rather than guess. The other returns the supplier query for each tab. The expense one reaches PROVEEDORES through EXPEDICIONES, matching how the invoice pickers show it.

The test should cover four cases: purchase lines, expense lines, no lines, and lines of both kinds. In each it checks the names on both tabs, and both tabs stay blank in the last two cases.